A scene stream whose face list holds a count of the most negative 64-bit number makes the reader negate it, which has no result. Such streams should be rejected cleanly, with the usual "face count … does not fit the face list" error naming the value.

After reading a face count with VarI, the reader first computes len as the count without its sign, and only then checks the range. For INT64_MIN, -count has no value, so the fault happens before the existing count < INT_MIN + 1 guard can reject it. That guard is also one-sided. A large positive count is limited only by flen - i - 1, and it is then narrowed with static_cast<int>. So I put the whole range check first: nonzero, at least INT_MIN + 1, and at most INT_MAX. Only an in-range count has its sign taken off. Otherwise len is 0 and the existing Fail message fires, still printing the original count.

The text metafile reader has the same pattern with long and -LONG_MIN, so it needs the same reordering, bounded by plus or minus INT_MAX. Tests should feed both readers the most negative 64-bit count and check that the error contains "face count -9223372036854775808".